The parallel-read fuzzer only ever uses a sink that keeps every trace, so parallel loads where the sink declines some traces are never checked against a serial load. Declined traces can still collect data in one case: when growing a trace's list does not go through the shared reservation (nothing more is wanted, or reserving fails), the list is reserved and grown anyway, even if it was just marked as dropped. A parallel load with traces declined should give exactly the serial result, with the declined traces empty, and the fuzzer should check this on every input.

Today CLoad::Grow checks Dropped only inside the branch where wanted is nonzero and ReserveAllLists(capacity) succeeds. If either fails, it falls through, calls list.reserve(capacity), prefaults, and returns true, even for a trace marked as dropped. The caller then keeps writing into a trace the sink said it does not want. Probably ReserveAllLists itself can trigger the question to the sink, so Dropped can change during the call. That is why the check has to come after it and cover both outcomes.

I'll store the reservation result in a bool, then for CTrace compute the trace index from the list address and return false if Dropped marks it, with a bounds check on Dropped.size(). Only after that does a successful reservation return true, and the fallback reserve runs only for lists that are kept. Moving the whole dropped check out of the success branch is better than copying it into the fallback, because one check placed after the call covers both paths and any change to Dropped made during it.

For the fuzzer, the parallel load gets a sink derived from CNullSink whose TracesToKeep drops every trace t where (t + size) % 3 == 0. Tying the pattern to the input size moves the dropped set as inputs change. The sink records whether it was asked, since the reader may never ask, for example on an early failure. Only when it was asked do I empty those traces in the serial network by swapping in a fresh CTrace, then call CheckSameLoad as before. The test pins down that dropped traces end up empty, that everything else matches the serial load, and that nothing is dropped when the sink was never asked. It needs a vector include.